When a script is loaded, every line is read twice: the line reader scans it once to find where it ends, and the parser then scans the same bytes again only to learn whether the line is plain ASCII, which decides how its text is decoded. On long scripts this second pass over every line costs time for nothing new. The reader should tell, for each line it returns, whether that line holds only ASCII bytes, working out the answer while it searches for the line end. The answer must stay correct wherever lines and reads break, including at the end of the file.

Right now `CtecRadku::KonecRadku` is a static helper. With SSE2 it loads sixteen bytes at a time, compares them with LF and CR, and returns the first hit, or `konec`. The free function `jenAscii` in the parsing code then ORs each line together eight bytes at a time and tests the high bits. So every byte is loaded twice. The SSE2 loop already has the bytes in a register, and `_mm_movemask_epi8` on them gives their high bits directly. If I OR that mask into a member as I go, the parser does not need its own pass. That means `KonecRadku` can no longer be static.

I only want bits from bytes that belong to the line. The lanes past `konec` are no data, and the lanes past the line end belong to the next line. So for each block I work out the end for that block: the first CR/LF capped at `konec`, or otherwise `p + 16` capped at `konec`. I mask the movemask down to the lanes before that end. The lane count runs from 0 to 16, and `1u << 16` fits in an unsigned, so the mask stays well defined. I return only after folding in the bits when an end was found.

A line can span several refills. The search resumes at `zacatek + m_prohledano`, so the bits of earlier blocks must survive between calls to `dalsi`. I clear `m_vysokeBity` only when `m_prohledano == 0`, which means a search that starts at the line's first byte. I need to check that `m_prohledano` never lets a resumed search skip bytes whose bits were not yet counted, and that it never counts the same stretch as a fresh start. Probably it always records a whole searched stretch, and moving the buffer does not change which bytes were seen.

The last line, ended by end of file without a CR or LF, comes back from a search that ran to `konec`. Every byte of it has been counted by then, so that case works. An empty line gives a zero mask and so reports ASCII, which matches the old function.

Without SSE2 the scalar search has no high bits to reuse. I keep the old eight-bytes-at-a-time check, moved into the class as a private static, and store the returned view in `m_radek`, so `jenAscii()` checks it on demand. That view only stays valid until the next call to `dalsi`, the same as the line handed out. So callers have to ask before reading on, which the parser's loop probably does already. I put both members behind the same `__SSE2__` test so neither build carries the other's state. The parser must drop its free `jenAscii` and ask the reader instead. Its call site needs a look to make sure it calls before the next `dalsi`.

The test for line ends at CR, LF and CRLF, wherever they fall, already feeds random content in random pieces. I add a non-ASCII byte, `\xC3`, to the alphabet in one trial of every three. Then for every line I assert that the reader's answer equals "does not contain `\xC3`". This covers lines that cross refills, ends that fall inside or exactly at a sixteen-byte block, the final line at end of file, and, in the other two thirds of the trials, lines that must report ASCII.